The code that starts simulations and reads their results decides which simulator it is dealing with by comparing the configured name against the LTSPICE, WinSPICE and Ngspice name constants, and these comparisons are repeated in many places. Each site spells out its own test, so "is this a known simulator" and "is this LTspice" can drift apart between the run controller, the SPICE dialog, the parametric sweep and the netlist writer. The wanted outcome is one shared notion of the supported simulators that every caller consults. Behaviour for the three existing simulators should stay the same.

In the run-control file, KnownSimulator is a three-way string equality against SimWinSpice, SimLTSpice and SimNgspice. StartNoted, ExpectedResultFiles and StartSimulatorOn each compare the simulator name to SimLTSpice on their own. That flag feeds ExpectedResultsOf. It also decides whether the dumped OutFile is expected, since LTspice does not produce it. The same equality tests appear in the SPICE form, the parametric sweep, the S-parameter config, ResultFilePath and WriteNetlistForSimulator. Adding a simulator, or changing how names are matched, would mean touching every one of them.

I plan to route all of this through a simulator registry header, spice/run/simulator.h. KnownSimulator becomes a FindSimulator(name) != nullptr lookup. The LTspice checks call IsLTspiceName. I keep KnownSimulator as a thin wrapper so callers inside the file don't change. I prefer asking the registry over keeping a shared list of names: the registry can also carry the result extension (ResultExtensionOf), the tab caption (Name) and an Id, which Ngspice-specific code and OutputControlLines can switch on. I can then drop the SimulatorArguments declaration from the run header. I still need to look at whether every caller of it is gone.

Edge cases come next. An unknown or empty simulator name must still give no read-back result file from ExpectedResultFiles. It should still fall back to SimWinSpice for the tab caption. If IsLTspiceName or FindSimulator match case-insensitively, behaviour could widen slightly compared with today's exact equality, so I have to check how they compare. Tests should cover several things. KnownSimulator should be true for the three names and false for others. ExpectedResultFiles should leave out OutFile under LTspice and include it under the others when Dump is set. ResultFilePath should still end in ".raw" for LTspice and ".txt" otherwise.